When an operator is deleted at another workstation, the operators window and the operator data layer handle it badly. Saving changes to that operator fails with only a generic database error. Changing its password is reported as a wrong old password. Deleting it may ask for confirmation, or apply the "at least one login" rule, before it says the record is gone. A refused save can also leave the window stuck in edit mode. The window should say plainly that the record no longer exists, show the current list, and return to a usable browse state.

Today `Operators::store` on a row that no longer exists throws a plain `DbError`. That is the same type used for every other refusal, so the window cannot tell "this row is gone" apart from "this value is not allowed". The password change is worse. For an unknown code it returns `C::WrongOldPassword`, which tells the user they mistyped something when the operator was really removed elsewhere. I want a distinct error type for a record that has disappeared, `RecordGoneError`, and I want both paths to raise it. A caller can then show one fixed message: "这条记录已不存在，可能已被其他工作站删除." The other workstation tests use a similar deleted-operator error for the signed-in user, so a specific type fits how the rest of the project reports this.

On the delete path, the order of checks matters. The window probably checks the last-operator rule, or asks "are you sure", before it touches the database. Take the case where only admin is left in the database but the grid still shows li. The user would then get "系统至少要有一条用户登录记录!" about an operator that no longer exists. The existence of the selected row has to be checked first. If the row is gone, the window shows the gone message, asks no question, reloads the list and stays in `Mode::Browse`. Only when the selected row really exists do the last-operator rule and the confirmation apply. Deleting admin when it is truly alone must still give the last-operator message.

Saves have a similar problem. When `store` throws, the window probably stays in modify mode, with the grid disabled and the fields editable. Some refusals cannot be fixed by retyping. One is li giving wu the code "admin": the code field locks and the save answers "超级用户不能修改！". For those, keeping the edit open is useless, so the window should drop the changes and return to browse, still showing wu. For a gone record, the window should reload and show the list as it is now. The current row then lands on admin, because wu is no longer there.

I could instead catch `DbError` in the window and test the message text. That would be fragile, and it would mix up genuine refusals with vanished rows. A separate exception type keeps the decision in the data layer, where the row count of the update or lookup is known.

Other callers of `store` and of the password change probably match on `DbError` or on `WrongOldPassword`. They need a look so that the new error is shown, not swallowed or misreported. The "1.5" password case must still throw `DbError` and leave the stored hash untouched.

The tests should pin several things down. `store` on a missing code throws `RecordGoneError`. A password change for "nobody" throws it rather than returning a wrong-password result. For the delete flow, I need to check the exact message list and that no question is asked. I also need the row count after the reload, browse mode, and the admin-only case in both forms, gone and genuinely last. For the save flow, after each refusal the window must be in browse mode with the grid enabled, the name field read-only and the expected code shown, and the database must still hold wu after the refused rename. Clicking li afterwards must still work.